Entering spins records wrong numbers without saying so. Typing 40 and pressing Enter records 36, an empty field records 0, and a digit typed in front of the field's leftover "0" turns 12 into 120 and then into 36. Only a number the player actually typed, from 0 to 36, should count. Anything else should stay in the field for retyping, with a beep. Players also need Ctrl+Z to remove the newest spin, after they confirm it. And quitting while the journal is behind the history, after a failed write, must not lose those spins.

Today UiNumericEdit1KeyPress clamps the value into MinWheelNumber..MaxWheelNumber on Enter, and AddSpin appends whatever IntegerValue returns. That is how 40 becomes 36 and an empty field becomes 0. The clamp is the obvious thing to tighten, but it cannot fix the real problem. IntegerValue reads an empty field the same as a typed 0, and it cannot tell a typed 12 from the "120" left when the player types before the "0" the field shows on regaining focus. So I am giving the form its own field type, TSpinField, which knows what was typed. It offers TypedText, TypedSpin as an optional spin, Retype to put a refused text back selected, MarkUntyped, and Beep. MakeEntryField builds that type instead of the numeric edit and marks it untyped from the start.

AddSpin takes a byEnter flag because the two paths beep differently. After Enter the field's own filter already beeps, so a refusal must not add a second beep. The add button has no such beep, so it beeps itself on a refusal. If reading the spin throws, the typed text still has to be restored before the exception goes on.

Undo has to work wherever the focus is, so I am overriding HostKeyDown to catch Ctrl+Z. FSwallowChar then keeps the key's character out of the field through HostChar. UndoLastSpin beeps when nothing is recorded, asks for confirmation, and rewrites the journal. Rewrite probably needs to learn where the history changed; the replace handler in UiLabelLast1DblClick will pass that position too. FormClose first asks SettleJournalAtExit. When the journal is behind, that retries the write and otherwise offers the player a choice, including saving the history somewhere else. The usual exit question comes only when the journal is not behind. A table test should pin down the cases: empty, 37, 99 and -1 are refused by both Enter and the button, keeping the text selected with exactly one beep. 36, 0 and "007" are recorded. The "120" case needs its own test.